When a data-bound lookup combo (such as an officer picker on the event editors) cannot take a value, because the record is held by another workstation, the dataset or field is read-only, or the editor is not in edit mode, it still looks and acts like a live combo. It is drawn as a button, not with the window-coloured field background that read-only edits, memos and date pickers get, and it still drops its list. Users take it for editable. It should look read-only like the other editors and offer no list until it can take a value again.

Today paintEvent does its own drawing only in one case: a non-editable combo with no current index but some shown text. It draws that "unlisted" text through the style's CC_ComboBox complex control and label. Otherwise it passes to DataAware::paintEvent. Neither path knows whether the bound field can take input. So a combo bound to a field that editable() says cannot change still paints like a normal combo, and showPopup still builds and shows the list. The other editors already switch to the window colour behind their value. The combo's complex control is usually drawn as a button, so swapping the Base colour alone probably does not change its look. That is why it stands out.

I'll treat the combo as read-only when bound() && !editable() && !isEditable(). In that case I paint it myself: a PE_PanelLineEdit frame with State_Sunken and State_ReadOnly, which should pick up the colour showReadOnly gave the palette. The text goes into the SC_ComboBoxEditField rect, elided to its width, and a PE_IndicatorArrowDown with State_Enabled cleared sits in SC_ComboBoxArrow. Styling the whole complex control as disabled would grey the text too and would not give the field background, so I build it from field pieces instead. The unlisted text still wins when present: I set opt.currentText from it only if it is non-empty, so both cases share one path.

An editable combo has a line edit, and it needs matching behaviour. showField will set the line edit read-only from editable(). It also calls update(), because the read-only state can flip without the shown value changing, and the widget would otherwise not repaint. In showPopup I return early when bound and not editable. The list then never appears, whether opened by mouse or keyboard. It stays usable for unbound combos.

Tests should pin several things for a lookup bound under each cause: own setting, read-only dataset, read-only field, view-only hold, no auto-edit. A pixel just inside the frame of the grabbed image should be the window colour exactly when the combo is read-only. showPopup should leave listView() hidden then and visible otherwise. When the cause goes away, both should return to normal. The event editors held elsewhere should show their officer pickers read-only too.